The damage sweep over a tiny week misses some ways a run can go wrong. A run can read a record twice and write it back, leaving an output that holds a keyed record more than once. A run that fails can leave behind a newly created file that is not what a clean run writes and that no mark covers, so it looks like a whole file. The check that marks agree with the end text is also too loose: any standing mark passes for a failed run. The sweep should catch all three, because each one leaves output that a later step will trust.

This header declares the snapshot helpers the sweep uses: Differences, LostFiles, WithoutScratchFiles, MarksOfStep and MarkAndEndDisagree. The splitting of a file into records (ending in CR LF, or in LF where there is no CR LF, with any trailing remainder last) currently lives privately in the sweep test. A check for repeated records needs the same splitting, so I am moving Records here and declaring it beside the others rather than copying it.

I am adding two checks. The first reports files the run changed that hold some record more than once. It compares against the clean run and only considers files where the clean run writes every record once. A report page repeats lines because of its layout, so comparing raw repeats without that baseline would flag pages falsely. Files that are volatile, or unchanged from before, are skipped. The second check applies to a step that did not end plain. It looks at files present after the run but not before, leaving out volatile files, scratch files and the mark files themselves. A file is fine if its bytes match the clean run's copy, or if a mark of the step stands for a button whose outputs cover that file. Anything else is a file only a mark could tell from a whole one, and no mark is there. Each check returns one line per file, with a fixed prefix, in the same style as LostFiles.

I am also tightening the contract of MarkAndEndDisagree. When the end text is not plain, the mark has to stand and say the run ended with failures. A mark still saying "started" is accepted only when the run logged that the mark itself could not be rewritten or removed. No mark at all is accepted only when the end text says the mark could not be set and nothing was written. The function body has to follow this contract. The sweep should then cover the new damages: a file written twice over, and a file cut between its last CR and LF. It should pin down that both are told and that neither leaves repeated records or unmarked new files.